With a larger desktop font, the search box and the language menu cut off their text: an accent above or a "g" below goes missing. Once those controls grow to fit, the window has to follow. Nothing under the search box should be covered, and the menu should stay on its row above the picture. Separately, in Spanish the web pane's right-click menu, the print dialog and the search box's own menu still show English. They should follow the program's language.

Today the window places the search box's neighbours at fixed tops: the clear icon, the focus and broad labels, the slider, the entry count, and the list at 84. These tops assume a search box 22 high and a menu 20 high. The widgets now grow to fit the desktop font, and the menu grows on a font change. When that happens, the controls around them overlap. I want one layout routine that derives every position from those base constants and the controls' current heights, rather than shifting controls by a delta. That keeps it idempotent, so I can call it at the end of `_CreateControls0`, from `Event_DesktopFontChanged`, and from `TranslateUI` (the language label's new text may be wider or taller) without drift.

The growth is `max(0, height - 22)`, so a smaller font never pulls controls up. The clear icon moves by half of it, so it stays centred in the box. The controls below move by all of it. The list keeps its bottom and gives up its top. I read the bottom before moving the top, and clamp the height at 0. The menu and its label centre on their row's middle and are clamped so they never go above the window.

In `TranslateUI` I also hand the viewer its translated COPY and SELECT_ALL texts, and set the toolkit language to "es" or "en". A test should set the font to 10, 12 and 14 points in both languages. It should then check that the typed accented "g" text renders nearly its full height, that nothing under the search box is covered, and that the menu stays above the picture.